The listing viewers (the single-panel viewer and the side-by-side split viewer) each repeat the same steps for their Print, Color print and rich-text Save As buttons. Each one opens the printer dialog, fills in coloured options, runs the coloured build with Halt served, and prints or saves the result. The copies can drift apart, and every new viewer would have to copy them again. These three actions should live in one shared place so that every viewer behaves the same way. The only thing a viewer should supply is its own layout or build.

Today TFrmSingle and TFrmVSplit each build a QPrinter, call Ui.PrinterDialog and then call PrintPlainPages with a layout lambda. For colour printing they also fill a TColouredOptions (Mode Print, NoRefNumbers, PrintFontSize), run RunColouredBuild and pass its Jobs to PrintColouredJobs. For rich-text Save As they set Mode Save, run the build and call SaveRtf on the last job when the job list is not empty. Only the layout or build callable differs between the two viewers. That is why both files still include QPrinter.

I'll add three helpers to the printing header beside the existing functions: PrintPlainListing, PrintColouredListing and SaveColouredListing. Each takes the front end, the build controls where needed, and the viewer's callable. Passing callables, rather than a viewer base class with virtual layout and build methods, fits the std::function style that PrintPlainPages and RunColouredBuild already use. The two long std::function signatures become TPageLayout and TColouredBuild aliases, so the declarations stay readable. The definitions of PrintPlainPages and RunColouredBuild will switch to the aliases too. The viewers then drop their QPrinter include.

Behaviour has to stay the same. A cancelled printer dialog does nothing: plain print keeps that check, and colour print returns before the build runs. A halted Save build, which leaves no jobs, writes nothing. In TFrmSingle the caption was read once before the build; it will now be read inside a private BuildColoured method on each call. That is probably equivalent because the title doesn't change during a build. Tests should pin down that a cancelled dialog skips the build, that the options carry the correct mode, font size and NoRefNumbers, and that only the last job is saved.